Glyph strips, meaning a single image holding several button states side by side, currently work only as a single-resolution pixmap. On high-DPI screens the glyphs come out blurry because there is no way to supply larger versions and have the right one chosen. Glyph support should accept a strip in several resolutions, slice each one into the per-state image, and pick the right resolution for the display's device pixel ratio. The existing single-pixmap behaviour must keep working.

Today GlyphImage takes one QPixmap strip, divides its width by the count, and copies out the requested cell. When the index is beyond the count it falls back to the first cell, and for index 1 it produces a disabled rendering through QIcon::pixmap. That only covers one resolution. I want a QIcon to hold the strip at several sizes, and to produce from it a QIcon of already-sliced glyph images. For each available size, sorted by width, I ask the icon for a pixmap at exactly that size at ratio 1.0. I skip any size where the returned pixmap doesn't match, so the icon doesn't scale one resolution into another. I reset the DPR to 1.0 before slicing, so GlyphImage's width math runs in real pixels. Then I tag each slice with a DPR equal to its height over the smallest strip's height. That way QIcon sees them as scaled versions of a single logical size.

The smallest size is the logical base. GlyphBaseSize returns it, or an invalid QSize when the icon has no sizes. GlyphPixmap asks the icon at that base size for a given device pixel ratio, and returns an empty pixmap for a null icon. While I'm here I'm moving the disabled-state call to the overload that takes an explicit 1.0 ratio, since the size-and-mode form picks the device pixel ratio itself instead of taking one. Callers that draw glyphs probably need updating to hold the icon and ask for the window's ratio; I still need to check that. Tests should cover a 1x plus 2x strip pair, checking the base size, the slice widths and the DPR of each. They should also cover the disabled fallback and an empty icon.